Two problems with POP3 checks. First, a mailbox stored before the security setting existed has no security chosen, so it logs in unencrypted even when the server offers STLS. Such a mailbox should take STARTTLS when the server offers it, and the program should be told once the log-in succeeds so it can store that choice. Second, a listing keeps every message's header lines in memory with no limit. A mailbox full of messages with huge or very many header lines can grow the listing without bound. The check should stop with a clear reason instead.

In `TmsCustomPOP::LogIn`, the connection reads the greeting and capabilities, and then only negotiates STARTTLS when `securityFor(Security, port())` says so. `Security` can be empty, which is the case for a mailbox stored before the choice existed. For such a mailbox on a plain port this resolves to `TmsSecurity::None`, so the password goes out in the clear even when the capabilities list "STLS". I want a narrow rule. When `Security` is empty, the resolved security is None, and the server offers STLS, I set `Security` to STARTTLS before the existing STARTTLS branch runs. That way the usual negotiation, with its certificate checks, does the work. An explicit None stays plain. That is why the tests that want a plain session now set `TmsSecurity::None` outright instead of leaving it unset, and why the check-run fixture stores `Security1` as None.

The caller has to persist the choice, so I add an `OnSecurityChosen` event. I fire it only after `Stat()` and `guard.done = true`, so a refused certificate or a failed log-in announces nothing. On a kept session the next `LogIn` finds `Security` already set, so `choosing` is false and the event does not fire again. A test should cover both cases: a refused certificate gives no announcement, and a trusted one gives exactly one announcement, even with `KeepConnected`.

For the listing, `TmsRemotePOP::UpdateInfo` fills `remoteInfo_` along three paths: the cache-assisted `listWithKnownIds`, the pipelined `listAhead`, and the one-command-at-a-time loop. Each path calls `remoteInfo_.Add` directly. Per-line limits already exist, but nothing bounds the total. I route all three paths through a single `addListed` so the accounting cannot drift between them. I reset a running counter at the start of `UpdateInfo`. Each header line counts its length plus `sizeof(std::string)`, so a flood of tiny lines is bounded as well as a few long ones. The ceiling is the member `MaxListingHeaderOctets`, which defaults to a constant of 32 MiB. It is a member so tests can lower it.

When the running total goes strictly above the cap, I raise a socket error through `raiseSocketErrorText`, passing `true` so the session ends without QUIT. That is acceptable here because a listing changes nothing on the server. The message names the host and the limit, shown in MB when the cap is at least one MiB and in bytes otherwise. It also tells the user to fetch or delete messages and check again. The offending record is not added, so the partial listing stays under the cap.

The test should first measure the real total for the mailbox by the same rule. It then runs caps at total−1, total, total+1, four times the total, half, and zero, across all three paths. A cap at or above the total must list all four messages. A cap below it must throw an error containing "come to more than N bytes", leave the session disconnected, and keep fewer than four records.